The command-line tool cannot print a program yet, so a program cannot be printed to PDF or text without the GUI. When a print job lists movable priority times, those times should carry the same holiday names the main window shows. That means reading the language's holiday file from the working directory when one exists.

Today only the main window builds the ListSources that ProgramList::Build uses. FrmHauptmenue fills in holidayName from its own holiday table whenever that table holds any holidays. The CLI has no equivalent. A new print command, and likely other commands that build lists, would show bare Easter offsets instead of holiday names. I am pulling the GUI's setup into a sources() method and adding a CLI helper, HolidaySources. The helper reads the holiday file named by TextId::HolidayFileName from ctx.workDir. It sets holidayName only when the read returns FeiertagResult::Ok, and the astro channel keeps its default. The lambda captures the FeiertagTabelle by reference, so the caller owns the table, and the table has to live as long as the returned sources are used. The header comment says this. I forward-declare FeiertagTabelle and ListSources in the header so it does not pull in heavy includes.

A test should check that when the holiday file is missing or unreadable, holidayName is left empty. When the file exists, it should check that an offset plus kEasterOffsetBias resolves to the same name the GUI shows. The print command itself still needs to call this helper.